The converter tests exercise the vector converters only at SSE2, SSSE3 and AVX2. Now that AVX-512 vector code is coming in, its converters would go untested on machines that have it. The tests also only use widths that are multiples of 4, so the plain handling of the pixels left after the last group of 4 is never checked against the plain converter. I want both covered, with the same skip-on-missing-hardware behaviour as today.

Today ConvertAtLevel is its own fixture. It skips when the parameter is above vector_level_detected(), caps the level with limit_vector_level, and in TearDown restores the cap with vector_level_avx2. Once a vector_level_avx512 exists and the cap-lifting value becomes vector_level_highest, that TearDown would quietly leave later tests capped below AVX-512. The block-ops fixture has the same SetUp and TearDown and is changing to vector_level_highest. So I replace ConvertAtLevel with an alias for a shared AtVectorLevel fixture in at_vector_level.h. Its body is not in this file and needs a look to confirm it skips and restores the same way. I also add vector_level_avx512 to the instantiated values. On processors without F, BW, VL and VBMI that case skips rather than fails.

For widths, the selector only ever gives the vector members multiples of 4. The test loop runs 4 to 64 in steps of 4, plus 320, 324, 640 and 1920. A wider vector loop, such as an AVX-512 one, is more likely to leave awkward remainders, so I want the tail path covered too. I add 1, 3, 7, 18, 67, 99 and 131. The smallest of these have no full group of 4 at all, and the others leave a remainder. Each one must still match the plain member byte for byte.